For the classes made freely subclassable, and for Version, an explicit second call to `__init__` on an existing object is silently ignored: `v.__init__("2.0")` leaves the value it was built with. This happens whenever the object's class has no `__init__` of its own. Re-initialising should rebuild the value from the new arguments, as it does for a plain Python class. The value an object held before must also stay valid for anything that still shares it. Python must not be able to move an object between two such bound classes by assigning `__class__`.

Today `new_built` asks `init_taken_over` whether a subclass has its own `__init__`, by comparing `_PyType_Lookup` for `__init__` on the type and on the bound class. If it does not, `__new__` calls the bound initialiser with the constructor's arguments. `init_built` then returns at once, on the assumption that `__new__` has just built the value from the same arguments. That assumption only holds during the construction call itself. Later, `obj.__init__(other)` lands in the same early return and does nothing. `version_init` has the same flaw through its `tp_init != version_init` test.

The question to ask in `__init__` is not "does the class override `__init__`" but "is this exactly the object and the arguments that `__new__` just built from". I plan to record that in `__new__` after a successful build (`note_built`) and consume it in `__init__` (`take_built`). Each `__new__` starts by clearing any stale record (`forget_built`), so a construction that failed or was abandoned cannot be mistaken for this one. When the record does not match, `__init__` falls through to a full rebuild. The override test itself moves into a shared `construction_taken_over(type, bound)` in a common header, and both files use it. I am not keeping the two local `init_taken_over` variants: they already disagree in form, and the shared one can probably also account for a subclass that overrides `__new__`.

The rebuild currently ends with `blank.move(built, self)`, which replaces the old value. Something may still share that old value, such as another Python object or a C++ holder. So I want `blank.swap` instead: the new value goes into `self`, and the old one lives on in the temporary for as long as anything refers to it. The `BlankValue` implementation needs a `swap` operation alongside `place`, and I still need to check that it exists or add it.

There is a separate hole. A pybind11 heap type that adds no C-level fields has the same layout as its base, so Python allows `__class__` assignment between two such classes. That would reinterpret one C++ value as another. Growing `tp_basicsize` by one pointer in `built_by_new` makes each class a layout of its own, so CPython refuses the assignment. Subclasses inherit the larger size, so they can still switch among themselves as before.

Tests should pin down several cases:
- `__init__` called a second time with new arguments changes the value, both for Version and for a freely subclassable class.
- A reference taken before the second `__init__` still sees the old value.
- Ordinary construction does not build twice, and a subclass with its own `__init__` still receives the blank value.
- A failing `__new__` followed by an `__init__` with matching arguments does not skip the rebuild.
- Assigning `__class__` across two bound classes raises `TypeError`.